A keyed spline, the kind whose points each carry their own interpolation the way a sync editor's track does, does not survive being saved and loaded as a spline file. The control-point lines hold only time, value, split and twin, so every key comes back as linear. Values may also come back slightly off. Saving and reloading a keyed spline should give back the same curve: each point's step, linear, smooth or ramp kind, and its exact value. Spline files written before keyed splines existed, and files of the other spline types, must still load as they do now.

Today `splineFileLines` writes each point as "controlpoint <index> = <time> <value> <split> <twin>", and `readSplineFileLines` reads tokens 3 to 6 and ignores anything after them. `ControlPoint` now has an `interpolation` field that only `kKeyed` splines read, and nothing in this file writes it. A round trip therefore resets every key to the field's default, linear. The value also goes through `formatNumber`. That probably does not reproduce an arbitrary float, and keys taken from a sync editor hold arbitrary floats, so I will write the value with `democore::formatExactly` for an exact round trip.

I will add the interpolation as an optional eighth token and write it only when the spline is `kKeyed`, so lines of the other types keep the same tokens. The alternative is to write the enum's integer. I prefer a word (step, linear, smooth, ramp) because it keeps the file readable and does not tie it to the enum's numbering. A small table indexed by the enum serves both directions. It depends on step through ramp staying 0 to 3 in that order, and the enum states those values. When reading, a missing or unrecognised word becomes linear. That matches the field's default and the behaviour of older files, and it means a stray token never fails the read. One side effect needs care: the change to `formatExactly` applies to every spline type, not only keyed ones. Any expected-output tests or saved fixtures that relied on the old value text need a look.

A test should round-trip a keyed spline with one point of each of the four kinds and compare the points. It should check that a non-keyed spline's lines carry no eighth token. It should check that a line with no interpolation word, or an unknown one, reads as linear. It should also check that a value `formatNumber` would have rounded comes back unchanged. Separately, wherever the spline type is parsed, that code probably needs to accept type 6 now that `kSplineTypeCount` is 7.